The console shows telnet output with the host's raw line ends. A CR LF pair, or a lone CR, comes through as-is, and a pair split across two reads is not treated as one line end. Lines in the console come out doubled or messy. The console text should use one newline per line end. The saved log should still use CR LF line ends.

Today ConsoleBytesToText is a stateless free function. It turns each byte into one character: bytes below 0x80 pass through, and higher bytes become two-byte UTF-8. CR and LF are copied unchanged, so a host's CR LF reaches the console as two control characters. Because the socket hands over data in chunks, a CR can end one chunk and its LF start the next. A function with no memory cannot join them. So I am turning it into ConsoleDecoder::Decode, which remembers in after_cr_ whether the last byte was a CR. A CR, or a lone LF, becomes '\n'. An LF right after a CR is dropped. A lone CR still counts as a line end, and CR CR LF gives two. Every call site and the charset test probably need updating.

Once the console text holds bare '\n', saving it would lose CR LF. So ConsoleTextToLogBytes converts the text back with TextToConsoleBytes and puts a CR before any LF that lacks one. The charset round-trip test now leaves out CR and LF, so it expects 126 single bytes plus 128 two-byte characters. A further test should check a CR LF pair split across two Decode calls.